The discovery test that checks what the operator is told when no card can page repeats the full message in every table row. That includes the shared "No network interface can send the paging request: " lead-in and the "\r" separator. The rows should state only the reason that differs, so the table is short and easy to read, and the test should still check the complete box text exactly.

In WithNoCardToPageTheStoreStaysAndTheOperatorIsToldWhy, each row's `says` holds the whole first sentence. That means the common prefix, the reason, and a trailing "\r", with some strings split awkwardly over several literals. The assertion then appends "No element was paged; the local database was left as it was." Only the reason actually varies between rows. One is the no-card case ("none is up with an IPv4 address…", loopback excluded) and the other names eth9, eth8. The duplicated boilerplate hides the difference and makes a wording change in the prefix a two-place edit.

I'll cut each `says` down to its reason sentence. The expected text in the assertion becomes "No network interface can send the paging request: " + reason + "\rNo element was paged; the local database was left as it was.", which is the same full string as before. The test still pins the exact text, a single box, the Critical icon, the failed start and the finished signal with 0. The production message does not change, so this is purely a test tidy-up, in line with the other test simplifications going along with it.